Control characters inside an OSC or DCS string are carried out on the screen. A line feed, carriage return, backspace, or SO/SI inside a title or DCS payload moves the cursor or switches the character set, though xterm ignores them. Today only a BEL inside a DCS gets special handling. I want every C0 control inside either kind of string to be ignored, as xterm does. BEL should still end an OSC, ESC should still start ST, and CAN/SUB should still cut the string short. This must hold for short strings and for strings too long to hold.

Today `stringEnd` scans an OSC or DCS string's contents until it reaches BEL, ESC, CAN or SUB. Every other C0 byte stays in the run and reaches libvterm, which executes it: a newline in a title moves the cursor, and SO or SI switch sets. `scanString` even runs `noteShift` over the contents so our own record of the shift state follows what libvterm did. The one exception is a BEL inside a DCS. There the code sets `_dcsBel`, and `flushDcs` later feeds the string without it, because libvterm would otherwise end the string at BEL, while only ST ends a DCS.

The fix is to generalise that exception rather than add a second one. `stringEnd` will stop at any byte below 0x20. In `scanString`, a BEL inside a DCS, or any C0 that is not BEL, ESC, CAN or SUB, marks the string as having controls. It is counted in `_stringLength` and scanning goes on. `_dcsBel` becomes `_stringControls`, and `flushDcs` becomes `flushString`. That function now keeps only bytes at or above 0x20 and applies to OSC as well as DCS, so every `if (_dcs)` guard in front of the old call goes away. Filtering by value would also drop the ESC that opens the sequence. So when the copy starts at `_seqStart` on an escape, that byte is kept explicitly. The `noteShift` loop can go: SO and SI no longer sit inside a run, and they are no longer executed.

Several places have to change together. In `endString`, the old call fed through `after` and relied on the filter to skip only BEL. Now an ESC of an ST terminator would be stripped. So I flush the filtered string up to `terminator` and feed the terminator itself raw with `flushTo`, and only when `_stringControls` is set. For an OSC or DCS, CAN and SUB now cut the string short by feeding what came before without its controls. The same happens for the aborts in `scanStringEsc`. `holdBack` also needs work. Past `kMaxHeldString` the string is fed as it arrives. In the plain string state that feed must go through `flushString` up to `end`. In the escape state it goes up to the byte kept back, so controls seen earlier do not leak through in a later write. `flushString` returns early without the flag, so strings without controls are fed as before.

Edge cases: DEL is 0x7F and stays in the run, as before. NUL is a C0 control and is now dropped. Past the cap, `scanString` flushes up to and including the control's position, so `fed` moves past it. BEL still ends an OSC through `endString`. The check `c == 0x07 && _dcs` keeps BEL inside a DCS as an ignored control.

The same pass also touches `guardText`, which asks `narrowMargins` once and then routes printable characters and CR, LF, VT and FF through the margin handlers. It also touches `holdBack`, which calls `settleWide` when text ends in the ground state with bytes held. Those belong with the margin and wide-character work and need to be consistent with it. They are separate from the string controls.

Tests should pin these cases:
- An OSC title containing LF, CR or BS leaves the cursor where it was, and the title is read without the controls.
- A DCS containing SO leaves text after it in the normal set.
- A DCS with BEL inside is still only ended by ST.
- An OSC with a CAN mid-way is aborted with nothing executed.
- A string longer than the cap, with controls spread across several writes, neither moves the cursor nor is answered.
- A plain ST-terminated string still works unchanged.